The line monitor should show the full traffic of the "read all" and "write all" operations, and nothing checks that it does. An operator watching it needs every request and answer in order, each labelled with what it is for: identification, then version, then one parameter per exchange by name. Writes should read "name = value", and reads should show the decoded value on the answer. Bit-string parameters, which cannot be decoded, should show just the name. The request bytes must match exactly what reached the instrument, or the monitor cannot be trusted for diagnosing a line.

Read-all and write-all go through an exchange run. The run carries an optional line tap, as the measurement loop's run does, so a test can hand it a recording tap directly instead of attaching one to the application's hub. What I want is a test in the read/write-all suite that pins the tap's view of both operations against what the simulator actually received. Without it, a regression in labelling or a missing event in the bulk path would go unnoticed. The measurement and calibration suites are getting the same kind of check.

For the ground truth I use the simulator bus log rather than hard-coded frames. I clear the log before the write, run WriteAll, and compare. Then I clear it again inside the check and do the same for ReadAll. The tap should produce exactly two events per logged frame, alternating Request and Answer. Each event should carry the line's port, address 1 and outcome ExOk. Each request's bytes should equal the logged frame plus a trailing carriage return. Each answer should start with "!1;" and end with "\r". Deriving the expectations from the log keeps the test independent of how individual parameters encode their locations.

On top of that comes the structure. The first request is "идентификация" and the second is "версия". After that there is exactly one transaction per parameter in catalogue order, so the event count is four plus twice ParamCount. For the write I preload the simulated device's values with each parameter's own value from the type description. That makes the expected purposes predictable: request and answer both read "name = value". It also means the later read should return the same values.

For the read, the request purpose is the bare parameter name. The answer carries "name = " followed by the decoded value, and I compare that value through NormalReadValue against the device's stored value rather than as raw text, since formatting of reals can differ. The edge case is parameters of VType 4, the bit strings. There is still a transaction for them, because the count demands one per parameter, but nothing is decoded. So I only require the answer's purpose to be the bare name and leave the request alone. I assert the final status messages "Запись завершена" and "Чтение завершено" before checking, so a failed run shows up as that, not as a confusing event mismatch.

The test pulls in the recording tap header. Any labelling that the exchange code does not yet produce for the version query or for per-parameter reads and writes has to be supplied there, and I still need to look at whether the read and write paths already pass a purpose for every parameter, including the bit-string ones.